The GUI tests rely on process-wide window state and globals. Each test, and each program start inside a test, has to reset them by hand. If a reset is missed, state from an earlier start leaks into later assertions. The program's entry points and the window are moving to an explicit session object, so the GUI test fixture needs to follow. Every program start and every window a test builds should run on a session it owns, so starts stay isolated without manual resets.

Today `runProgram` starts a 5 ms timer that answers message boxes or else calls `poll` with the visible `MainWindowView`, and then hands off to `vantrel::runGui(*qApp, arguments)`. That call uses whatever the globals hold. `startWindow` calls `installReactions()`, constructs `MainWindowView` with no argument, and clicks the first species item through `mainWindow()`. All of these reach shared state. The settings tests show the cost: before each start they call `resetWindowState()` and `resetGlobals()` so that two starts in one test do not see each other's choices.

Since `FreshState` now holds a `Session s`, with `f` and `o` bound to its window and orbital, this fixture should pass `s` everywhere. I will give `runProgram` a leading `Session&` and forward it to `runGui`. I will also keep an overload without the session that uses `s`, so existing call sites stay short. Callers that need a clean start, such as the settings test's two starts, can pass a fresh local `Session` in place of resetting globals. `startWindow` passes `s` to `installReactions` and to the view's constructor, and clicks `s.window.speciesMenuItems[0]`.

One catch: a test that starts the program with its own local session must not read `f` afterward, because `f` belongs to the fixture's `s`. Those tests should reach state through `view.session()`. Tests should pin down that two consecutive starts with separate sessions give the first-start defaults and the saved options independently, and that the window's species click changes `s` and nothing global.